The serial-session test file has grown long and repetitive. Several cases set up the same connected, running state by hand. Reply handling and first-reply validation are tested in two separate tables that overlap. Opening, closing and sending parameters are split across cases that each reopen the port. The file also carries its own main() and private helpers that the shared test support can now cover. I want a shorter suite that keeps every behaviour now checked: port settings, open failures, parameter frames, modes, replies, wrong device, watchdog and port loss. Each case should be quick to read and hard to get subtly wrong.

Right now every case starts from a bare opened session. modesAndRuns chooses Manual and toggles a run before testing. replies chooses Automatic and toggles a run, then installs its own countReported lambda. firstReply runs with no mode chosen at all. openAndClose, parameters and portLost each check the open and close path in their own way. main() builds a TestHome before the QCoreApplication, and an anonymous namespace holds hex() and command().

I will make init() put every case in one known state: connected, Automatic chosen, a run toggled on, the start frames drained. It will also record countReported and runStateChanged in order into a single events list, cleared once init is done. With that in place, replies and firstReply can become one table whose outcome column is the events followed by the critical log lines. That one column covers counts, the "idle" after a 0x44 at zero, and "设备连接错误" for another device. The wrong flag comes from whether the outcome holds that text, so no separate bool column is needed. Every reply row then also checks that no wrong-device signal fires and that the port stays open, which the old replies case never checked. The pty->drain(200) that reads the expected answer also serves as the wait for the quiet gap, in place of a separate qWait. I will still check the size of that gap against the session's timer before relying on 200 ms, and the QTRY timeout drops to 800.

Starting in Automatic changes one thing on purpose. The trigger-mode rows of modesAndRuns must now expect the automatic start and stop codes (44 01, 44 02) instead of the manual ones, because trigger modes keep the frames of the mode before. The events list replaces the runState checks with "idle", "running", "idle".

openAndClose and parameters merge into openSendClose. The port settings are compared as one list. The debug and critical lines are joined and compared in one go. The parameter frame is checked byte for byte, as is its logged text. A read-only reopen provokes "参数发送失败：". After close(), a second close and a send leave the log empty. One spy comparison at the end pins sent, refused and closed to one each. The portName comparison now uses the slave path with "/dev/" removed rather than asking the port object.

The watchdog case no longer needs six rounds. A single status frame after five ticks shows that status frames reset the count. Six more ticks plus an acknowledgement, then one more tick, show that acknowledgements do not and that the seventh tick trips. openAfterTicks returns isOpen() so each step stays one line. The reopen-then-six-ticks check stays, and so does silent.count() reaching 2. portLost keeps the same assertions in compressed form: closed once, lost once, one "串口错误：" line, and fewer than 10 errorOccurred.

The session test is GUI-less, so QTEST_GUILESS_MAIN replaces the hand-written main(). TestHome moves into a macro meant for widget tests. I still need to confirm that ShutterSession never writes under the home folder before dropping it here. The shared MessageCapture and PtyPair headers change alongside this, but their interfaces as used here (texts, clear, messages, read, drain, waitUntilTaken, closeMaster) stay the same. Dropping QVERIFY(pty->isValid()) is acceptable because the open comparison fails anyway without a pty.